A walk of the view hierarchy from a thread other than the main thread currently takes a shared reference to every view it meets, through snapshots of subview lists. Each of those reference count writes competes with the main thread, which writes the same counts whenever it hands a view out. For example, a hit test ends that way. We want an off-main-thread reader to be able to hold the views it met without touching their counts. A view removed while the reader still holds it must stay alive and readable until the reader is done, and must then be released promptly.

Today the pre-order walk stores each level's parent as a shared_ptr to UIView and its children as a vector of shared_ptrs copied from subviews(). Every level entered therefore bumps and later drops the reference count of every child. When the walk runs on a background thread, those atomic writes hit the same counters the main thread writes as it hands views out. The shared ownership is only there to keep views alive while the walk is running.

I want a scoped "hierarchy reading" that a reader opens on any thread. While at least one is open, a view taken out of its superview is parked in a global kept list instead of dying. When the last reading ends, the list is released on that thread, outside the lock, because one view's end can end others. A reader then appends plain pointers to a superview's children under that superview's read lock. Such a pointer is valid because the child was owned at the time it was read, and it is either still owned or parked. I considered weak_ptrs, but locking one writes the count anyway. Per-view counters would bloat every view. A single global counter suits short readings.

The ordering needs care. The reading opens before any subview list is read. detachFromSuperview erases the child under the parent's lock before it checks the count, so a view some reader might hold is always seen. In keepIfOpen the last reading can close between the count check and the push, so I recheck afterwards and release. releaseKeptIfClosed checks the count under the mutex, so a reading that opens in the meantime keeps everything. The registry is leaked deliberately because readings can run during exit. The walk also needs reference-free access elsewhere. I'll add a _layerRef accessor, and the window-frame ancestor helpers need overloads taking references. Those call sites still need a look.

The test should have a reader thread open a reading and collect a box and its label by pointer. Then the main thread removes the box and drops its own references. The weak_ptrs must stay alive, and the label's text must still read correctly. Next, the reader opens a second reading before closing the first. The box must survive that overlap and expire only when the second reading ends. Finally, with no reading open, a removed view must die with its last reference.